Some generated sprite sheets are too wide for many graphics cards. The game's 128-glyph font strip is one example. A card that cannot take a texture that size draws nothing, so text and art vanish on those machines. Every generated image should stay within a width most cards accept.

Right now AllImages returns each sheet's layout as its builder wrote it. GameFontSheet lays out 128 cells of kCell in a single row. At the top level (4) that strip is far wider than 4096 pixels. I want one rule that applies to every sheet, not a hand-tuned fix for the font. So I'll add FitToMaxSide in the sheet code. It caps columns at kMaxImageSide divided by frameWidth times kTopLevel, never goes below 1, and never exceeds what the sheet asked for. Frames past that cap wrap into further rows. This only works because the game's frame grab walks rows in order, so I don't need to scale the art or split it into separate files, either of which would mean loader changes. AllImages then runs every layout through this.

I'll also set the font to two rows of 64, which is exactly 4096 pixels at level 4, and update the comments and header. Edge cases to keep in mind. A single frame wider than the limit still gets one column and stays oversize. Height isn't capped by this, so tall sheets need a look. WriteDefaultFont builds its own asset, and I should check whether it needs fitting too. A test should pin down three things: every AllImages layout is at most 4096 wide at level 4, the font has 64 columns, and small sheets keep their columns.